When the installer adds an alias or cgi-bin root to lighttpd or Apache httpd, it counts the work as done as soon as the config is written. If the server did not reload, the install goes on against a server that does not serve the new roots. Failed writes also give the user no reason. The installer should stop on these failures and say why.

Today CreateAlias and CreateCgiRoot reduce the server's RootWrite to its written flag. Because of that, the install steps cannot tell a root that is written and live from one that is only written, and the server's note about what went wrong is thrown away. I will have both return the whole RootWrite. The alias failure message and the reload failure can then use alias.note, and the cgi-bin step can check cgi_bin.reloaded. Whether a reload is expected depends on the product. lighttpd and Apache pick up changes through a reload, while the IIS family only changes when the administrator restarts it. So CheckServer sets server_reloads_ to false for iis and true otherwise. That way a missing reload on IIS is not treated as an error.

When server_ is null, CreateCgiRoot still counts as success, returning written and reloaded with an empty note. CreateAlias returns a default RootWrite. For cgi-bin, the reload check only applies once the write has succeeded, so a failed write still goes down the CgiCreated path. The new admin_password_ member holds the options' password, or one made when the finish page is shown. Tests should pin down four things: an alias write that does not reload returns the user to the alias page on a reloading server, the same case proceeds on IIS, the note text appears in the messages, and a null server still lets cgi-bin pass.